When two processes open the same SQLite collection file and enrol into it at the same time, with each also loading the collection now and then, operations can be refused while the other process is writing. Under concurrent use we want neither process to get a refusal: each should wait its turn, and every template whose enrolment was acknowledged must be in the file afterwards. This matters because deployments may run several processes against one database, and a spurious failure there means a lost or rejected enrolment.

The existing SQLite store tests only use a single connection at a time, for example creating and reloading a collection or checking how a packed template is stored. Nothing covers two processes using one file. My guess is that a connection meeting a locked database gets an immediate busy result, which surfaces as createLoadCollection or enrollIdentity returning false. I still need to check how the store opens its connection and whether it waits on locks or retries them. Whatever the fix in the store turns out to be, this file needs a test that shows the behaviour across real processes, not only across threads.

I'll create the "shared" collection first in the parent, inside its own scope, so that parent connection is closed before any fork and no SQLite handle crosses into a child. Then I fork two children. Each child blocks on a read from a pipe. The parent closes both ends, so both children see end of file together and start at the same moment, which maximises overlap. Each child opens its own SqliteDbManager, performs 300 enrolments, and calls createLoadCollection on every 50th iteration so that reads interleave with the other process's writes. It counts refusals and reports the count as its exit status, capped at 99. I reserve 100 for a failed pipe read and 101 for a failed connection so those cases stay distinguishable. Children leave through _exit, which keeps them from running the test framework's teardown or exit handlers in the forked copy.

Back in the parent, I wait for each child and assert that it exited normally with status 0. The message explains that the number is a refusal count. A fresh reader then loads "shared" and expects exactly 2 × 300 records. That pins down the second half of the requirement: an acknowledged enrolment is never silently lost.

One edge case is a load that runs while the other process holds a write lock, which is why loads and enrolments are mixed. Another is the initial creation racing with the children, which I avoid by creating the collection before forking. The test needs the POSIX headers for waitpid, fork and pipe, and it is tied to a POSIX platform.